Two routines that work over the packed meta-value event rows, `otherCoveredWeight` and `countMetaValueRowSelectors`, each carry their own copy of the same block-level bit logic. That logic covers the mask of live rows in the last block, where a storage bit's event bitsets are found, the range test against lower and upper bounds, the discrete value test, and the weight sum. The copies already differ in small ways, such as an `int` weight sum and hand-written index arithmetic. I want one definition of these rules, with both callers giving exactly the results they give today.

Today both callers work out `blocks` as `(count + 63) / 64` and set each block to all ones. Each then masks the last block to `count % 64` bits when the count is not a multiple of 64. Each finds a storage bit's per-block bitsets by multiplying the bit index by `blocks`. `otherCoveredWeight` does that through a word and bit lambda, `countMetaValueRowSelectors` through a flat bit lambda. Both read the range columns at `index * count + k * 64 + b` and combine unknown, any, all and excluded into a pass mask. The comments describing the "?", "*" and "N/A" semantics are repeated too. Any fix to one copy has to be made by hand in the other.

The struct that owns the data, `MetaValueRows`, is the natural home for these rules. I'll give it small const members for the block count, the live-row mask of block k, and the start of a bit's bitsets. I'll add a range filter that takes a candidate mask plus the unknown and irrelevant passes, a static discrete-pass combinator, and a weight sum. I'm not making the callers share one loop, because their iteration differs: one walks prepared block tests, the other walks selector positions. Sharing per-block primitives keeps each loop readable. The weight sum should return `long long`, matching the `total` it feeds in `otherCoveredWeight` rather than the old `int`. Also, `holding` takes a flat bit index, so the word-based caller must compute `word * 64 + bit` itself.

The equivalence with the selector-count path needs checking. That path treats irrelevant as always passing, so I pass an all-ones irrelevant pass. The range filter then gives failing = unknown & ~unknownPass, as before. The discrete formula reduces to `all | ~excluded`, the same as the old form. The range filter ANDs its result with the candidates, which covers the old `rows & ~failing`. `otherCoveredWeight` still skips blocks with nothing covered, and the filter only reads bounds for candidates outside unknown and irrelevant.

Tests should cover row counts that are exact multiples of 64, one short of a multiple, and a single block. They should mix "?", "*" and N/A events under both flag settings. They should also check that covered weights and the single and cumulative counts match the per-event `covers` and `isCoveredAtPosition` results.